Clicking Validate should open the verify window on the folder first, and the verify window should then ask for the mode itself before its pass starts. The Go test still has to read the verify report once the pass has finished.

Today the test's modal handler treats the mode chooser and the verify window as two separate modals. It accepts the chooser when it appears. When the verify window later shows up as its own modal, it hooks passFinished there, copies reportView's text into the report and rejects the window. Once the chooser is owned by the verify window, the chooser becomes a child of that window and comes up before the pass starts. Accepting it is probably what starts the pass, so the hook has to be in place before that.

I will find the verify window through chooser->parentWidget() and assert that it is a VerifyWindow. I connect passFinished first and only then accept the chooser. The verify window may still arrive at the handler as a modal of its own, so it must no longer count as unexpected. Any other class should still fail the test by name. The test should pin down three things: the chooser was seen, its parent is the verify window, and the report is read after the pass.